When the system refuses to start the tick timer, the timer control still records itself as enabled. It then stays silent without saying why, and later requests to enable it are ignored because it looks already running. The failure should be reported on the debug output, and a later request should try again.

Right now WinTimer::SetEnabled sets enabled_ first and then calls SetTimer or KillTimer without checking what comes back. If SetTimer fails, enabled_ is still true. Every later SetEnabled(true) then returns early at the equality check, so the timer never starts and nothing reports it. I want the flag to follow what the system actually did. So when enabling, I call SetTimer before touching enabled_, and if it returns zero I trace the failure and return with the flag still false. The next call that asks for the timer then tries again. Disabling keeps calling KillTimer and then clears the flag. I don't check KillTimer's result, because the code has nothing useful to do if it fails.

The tracing goes through Trace, which now also reports GetLastError. Because of that it has to run directly after the failing SetTimer, with no other call in between. I need to include its header here. A test should check three things: a failed SetTimer leaves the timer disabled, a later enable call tries SetTimer again, and a repeated call with the same state does nothing.